Component files written by another program can carry each component's Tag property, the class library's own user number. Loading one today fails or drops that value, and saving loses it. Such files should load, and the tag should survive a round trip unchanged.

Today ComponentReader::readProperties hands each name to readPublishedProperty. If that declines, it only recognises the class's one defined property, so a "Tag" record falls through to whatever the reader does with unknown names, probably the unknownPropertyText error. The writer never emits a tag at all. Tag is not any one class's published property. It belongs to every component, so I handle it in the base stream code rather than in each class's readPublishedProperty. The writer puts it first, and only while it is not 0. The reader accepts it in any position, but only after readPublishedProperty has had its chance. The name compare goes through sameName, as the defined-property check does.

The value has to live somewhere that outlasts loading. TFilterList copies the version header's tag into versionTag_ and back. When the input node resets the list, the tag of the file's top comment node passes to the new top node. A test should round-trip a nonzero tag on a node and on the version, check that a zero tag writes nothing, and check that a tag read from a file loads without error.